The gate's refusal writes its own output: it prints the deny decision to standard output and a note to standard error, and then the caller has to exit. Printing should live in one place. The gate should hand back its refusal as a value so the caller decides when and how it is written.

Right now gate_deny builds the tagged text "[vrel cmd-gate] " plus the message and appends "GATE-BLOCKED: " plus that text to the log. It then calls print_decision on deny_json(message) and note(tagged), and the caller exits with 2. Callers such as refuse_unverifiable_payload get nothing back, so they can only return a bool, which says that something has already been printed. So printing is spread across modules, and the io module cannot be the single writer of decisions.

I'll have gate_deny return a block_bad_cmd_io::Decision, built with Decision::deny, whose reason is the message and whose note is the tagged text. I'll mark it [[nodiscard]] so a refusal can't be dropped silently. The log line stays inside gate_deny because it is a side effect that does not depend on output.

Other code has to follow. refuse_unverifiable_payload returns an optional Decision and passes gate_deny's value straight through. The output and payload headers become aliases for the io module's names. Callers that used to exit with 2 after the call probably need to print the returned decision and then exit; I still need to check each of them. A test should pin down that the reason is the untagged message and the note is the tagged one.